When the select dialog's OK is pressed in list box style, it refuses a rows value it does not accept as a whole number in range: it shows a message and keeps the dialog open. The other form dialogs refuse their size boxes the same way. Sizes should instead go into the element exactly as typed, with no refusal. An empty box still leaves the attribute out, so users can write any value they want.

Today CSelectDlg::accept passes m_rows through acceptNumberField when the list box radio is checked. That helper shows a message, returns early, and otherwise hands back a cleaned-up value. In drop-down style the box is disabled and its text is kept unchanged. So a value like "101" in list box style blocks the dialog, and a value like " 101" is probably normalised before it is stored. I want the text taken as it stands: m_rows->text() goes straight into kRows and into the choice, whatever the style. SIZE is still written only for a list box, and an empty box still drops it. That matches the line input and text area dialogs, which are dropping their own checks.

Once nothing here calls acceptNumberField, the number_field include can go. The tests should pin down three things. The select dialog closes without a message when list box style has " 101" in the rows box. The remembered value and the SIZE attribute both carry " 101" verbatim. The old refusal cases are removed.